The printed records table does not show which play mode each session ran with, so a teacher reading it cannot tell whether a session was timed play, several presses, press-and-hold or press-and-let-go. Each session should show its mode, with the number that goes with it. When a session was killed midway, its options are not known. Its line should then not be reported as a change of device or mode.

Today options_changes compares every field of two SessionOptions and lists each one that differs. A session line rebuilt from the event file of a stopped or crashed session probably carries empty options. Comparing against it then reports "device" and every other option as changed, which is noise. I plan to return no changes as soon as either side has an empty device, because an empty device is the clearest sign that the options are unknown. This is simpler than checking every field for its default.

For the mode itself I want two formatters. session_mode_text gives the full form, "timed play, 5 s" or "several presses, 3". It only adds the number when modeNumber is positive and otherwise falls back to the bare playMode. Unknown options give "". session_mode_short is for a narrow column and gives "timed 5 s", "3 presses", "hold" and "let go". Any other mode passes through unchanged, so unknown options still give an empty cell. The printed table needs a new Mode column with the short form, and the header needs the declarations. Tests should pin each mode's text, the zero-number case, empty options, and that options_changes is empty when one side's device is empty.